The console key codes (224 and 0 as prefixes, 71 for Home, 72 for Up, 59 for F1, 27 for Esc, 8 for Backspace and so on) are written as bare numbers in several places: the escape-sequence key decoder, the help pager, and their tests. Each place keeps its own copy, so one could drift from the others and the decoder would send keys that the pager no longer recognises. I want every part to use one shared, named set of these codes, with the decoded output unchanged. I also want callers to be able to tell the decoder that a cursor position report is on its way.

Today the decoder keeps its own private constants in its anonymous namespace: kCursorPrefix is 224, kFunctionPrefix is 0, and there are second codes for Home, Up, PageUp, Left, Right, End, Down, PageDown, Insert and Delete, plus F1 at 59 and F11 and F12 at 133 and 134. Some codes are not named at all. CharacterKey turns DEL (0x7f) into Key(8) and NUL into the pair 0 then 3. Esc appears as a literal 27 in EscapeByte and in DecodeKeyPause. The pager has its own matching list (kExtendedKey 224, kHome 71 and the rest), and the pager tests write the same numbers out as vectors like {224, 71}.

The problem is duplication, not wrong values. The decoder exists to make terminal escape sequences look like what a console key read returns, and the pager consumes that. Nothing ties the two sets of numbers together except care. I could keep the decoder's private constants and make them public. That would give the pager and the tests a dependency on the decoder's internals just to spell "Up", though. I'd rather put the codes in one shared place that the decoder, the pager and the test code all include, and delete every local copy. That way each consumer names the code the same way.

Inside the decoder the change is mostly renaming, but a few spots depend on how the shared values are laid out. FunctionKey computes F1 to F10 as the function prefix plus kKeyF1 + number - 1. That only works if F1 through F10 are contiguous, which the old checker assumed with 59 to 68. F11 and F12 take the cursor prefix with their own codes. CharacterKey's NUL case becomes the function prefix followed by a named Ctrl+@ code, and DEL becomes a named Backspace. EscapeByte's Alt case still puts the pending Esc first, then the character's one or two codes, so Alt+Ctrl+@ still yields three codes. The double-Esc and lone-Esc-on-pause cases must both still give exactly Esc.

Alongside this I'm adding a small entry point that bumps the decoder's reportsExpected count. It is for the code that writes a cursor position query, so it can tell the decoder a report is coming. I still need to check how reportsExpected is read in the CSI handling, to be sure that one increment per query matches what the parser consumes.

Other places need the same treatment. The pager's key handling should compare against the shared Esc, cursor prefix and second codes. Its tests should build their key vectors from the names. The decoder's property checker has a hand-written switch of valid cursor second codes and a 59 to 68 range for function keys. That switch should become a loop over a shared list of cursor second codes, so adding a key can't miss the checker. The checker's special case for a literal 0xE0 byte, which legitimately decodes to a lone 224, has to keep working when it is written with the prefix name.

For tests, the main point is that the output stays the same for every input. The existing property checks over random byte streams should pass unchanged. That includes well-formed prefix pairs, Esc-only results after a pause, and ESC never emitting anything but a pending Esc. The pager tests should still see PageHelp return 27 on Esc. The keypad-PgDn case with a zero first code should still leave 81 for the end screen. I'd also like one direct check that the F-key range and the cursor second-code list contain what FunctionKey and the letter and tilde tables actually produce.